There is no card library in Sorvel yet. A user cannot browse all 79 cards with their upright and reversed meanings, or see how often a card has turned up in their own saved readings. The library should show, for each card, how many saved readings hold it upright and how many reversed, and it should open the newest of those readings. This connects the card meanings to the user's own journal.

The journal index can already bring itself up to date against the saved folder. `savedReadingsOfSpread` does this: it returns nothing when `refresh` fails, then answers a single question from the index. For the card library I need a different answer from the same source. For each card I need an upright count, a reversed count, and the path and modified time of the newest reading that holds the card. So I add a free function `cardsInReadings` next to `savedReadingsOfSpread`. It builds a vector of `Card::Count` entries and walks `index.records()`. I avoid reading the saved files myself, because the index is meant to spare that cost.

Some records need care. Damaged records are skipped. A card number outside 0..Count-1 is ignored and must not be allowed to index out of bounds. Orientation comes from `reversed.value(i)`, which is false when that list is shorter, so the card then counts as upright. An entry with no path yet always takes the first reading it sees; after that, only a strictly newer modified time replaces it. When the index lives only in memory, I return nothing rather than re-read every reading. The header needs CardLibrary.h for `CardInReadings`, and the interface texts need new entries. Tests should cover the damaged, out-of-range, short-reversed and newest cases, plus the in-memory case returning nothing.